The selection dialog can now reach the camera over the network, through a serial-over-TCP server using either RFC 2217 or raw TCP, but the program only understands a COM port or a board library. Choosing the network opens nothing useful, and nothing about it is remembered. The program should open the chosen host and port, and show it by name where a COM port shows its number. The way used and the host, port and kind should be kept for the next start. A COM port stored earlier must not be lost while the network is used.

Today the app treats `CSelect::useBoard` as a plain zero-or-not switch. `OpenConnection` calls `ConnectPort` with the port number and baud rate when it is 0, and loads the board library when it is 1. Both upload paths in `InitInstance` test `useBoard != 0` to decide that a board always gets `UploadAll`. At the start, a stored "COM Port" preselects the radio button. At exit, the destructor writes `m_session->GetPortNumber()` back whenever a selection was made. Nothing about a network choice is read or written.

Once the dialog offers a network way, every `useBoard != 0` test is wrong. A network choice would be taken for a board and uploaded to unconditionally, even when the connection failed. I am switching all of these tests to the dialog's named values, `kSerialPort`, `kNetworkPort` and `kBoard`. Board stays the only way that uploads regardless, and the network way falls under the same `IsComOpen()` rule as a COM port. That rule probably holds for a device the session opened by name, but it still needs a look. In `OpenConnection` the network branch hands `selection.networkName` to `m_session->ConnectDevice`. The baud rate is worked out before the branches, so the network way gets it too. Over raw TCP the server's speed holds anyway, so passing it does no harm.

For storing, I could keep writing only at exit from the selection. But Ctrl+L can change the connection during the run, so what to record as the way has to come from the session when the program ends. A non-empty `DevicePath()` means network. Otherwise a port number from 1 to `CComm::kMaxPort` means COM, and anything else means board. The COM port is written only when the session is not on the network; otherwise it would be overwritten with whatever number the session reports then. The host, port and kind are a separate matter: they describe what the operator typed at the start. So I keep them in an `std::optional<CNetworkChoice>` built from the dialog's fields, and write them only if it was set. That way a run on a COM port leaves the last network address in place for next time.

At start-up I move the preselection into its own helper and extend it. It reads the stored host, and turns a stored TCP port into text only when it is above 0, so the field stays empty rather than showing 0. It maps the stored kind name through `CNetworkChoice::KindNamed`, and selects the network way when the stored connection is "network". The stored COM port is still applied in every case, so COM 4 stays checked behind the network choice, ready for a switch back. I am doing the same split at exit, so the destructor just calls one function.

The edge cases are mostly about round trips. A host typed as "[::1]" should be stored as "::1" through `Host()`, and the raw TCP kind must map to 1 both ways while everything else falls back to RFC 2217. Storing must also happen when the network port did not answer, because the selection was still made. The header gains `<optional>` and the network choice include, and its class comment now says it stores the way to the camera rather than the COM port number.

A start-up test should drive the dialog to the network way with an IPv6 host and a port nothing listens on, once for each kind. It should check that the session's device path is the `rfc2217://` or `tcp://` name and that exactly one box appears with nothing read. The status pane and title should show the name followed by "not connected". The stored Connection, Host, Port and Kind values should be checked, with the earlier COM Port still 4. A second start should find the network way, the kind, the host and the port preselected, and COM 4 still checked.